Putting the grade screen into its printed look (working controls hidden, the option buttons and the window turned white) is written out by hand in several places: the grade sheet, the benchmark, and the printer. Callers must also pass the screen's own background colour in. All of them should share one way of doing this, taking the colour from the screen itself, so the copies cannot drift apart.

Today SheetPrinter takes a Form and a separate ownColour and passes both to PrintingState, which turns the backgrounds white and restores ownColour at the end. GradeScreen::printSheet supplies m_grado.background for it. GradeSheet's constructor and the benchmark each repeat the same steps themselves: they hide SheetPrinter::WorkingControls, whiten Option1/Option2 and call setBackground(Qt::white). SheetPrinter also forwards drawSheet and fitToArea to SheetDrawing for no gain, and the printing code calls PrintJob and PdfOffer directly. I will have PrintingState read screen.background() itself, so both it and SheetPrinter take only the Form. GradeSheet can then hold a PrintingState member and the benchmark an optional one. The benchmark must drop that optional before the ScreenSet destroys the screen. PrintingState should name the option buttons through GradeScreenLayout, not as literal strings.

I will remove the two static forwarders and point the tests and the benchmark at SheetDrawing::draw and fitToArea. The PrintJob-then-PdfOffer step becomes a single call to printOrOfferPdf. The header then no longer needs QColor, QRectF, QPainter or QWidget. The fit test should still find the grey within two pixels of where SheetDrawing::fitToArea places the sheet. A check that the screen's colour comes back after printing would also be worthwhile.